Right now no end-to-end test can tell whether the start page reaches out to the network, for example to fetch its card fonts from an outside host. In test builds we want the shell to record every address the web view asks for, including redirects, oldest first, and let a test read that list back. A test can then fail if anything leaves the machine. Release builds stay as they are.

Today the shell creates the web view and connects only `load-changed` to it. Automation builds also hook the web context's automation start. Nothing watches the individual resources the page loads, so there is no record a test could check. WebKit emits `resource-load-started` on the view with the resource and its first request, which covers every load and not just the main document. A redirect does not produce a new start, though. The resource itself emits `sent-request`, and that gives the new request plus the response that redirected it. So I log the URI when the load starts, then connect `sent-request` on that resource and log only when `redirected` is non-null. That way the first sending is not counted twice. A null URI becomes an empty string so the order is kept.

All of this sits inside `OV_AUTOMATION`, and so does the include of the request log header. The e2e service's `requests` command reads from the same log. Since the test suite shares one log, the test should count entries first and then check that two added addresses come back after them in order. The test should also check that only the automation capability grants `plugin:e2e|requests`, and only to `main`.